The message-box test file does not follow the project's formatting rules. Its class brace sits on the same line as the declaration, and several data-row lines run past the column limit. The file should be brought in line with the house style, with no change to behaviour, so that the formatter check passes and later diffs stay clean.

Right now QtMessageBoxTest opens its class body on the declaration line, and the data function has three QTest::newRow lines that are too long: "OK", "Yes default" and "No default". The same style pass is going through other sources, probably as a clang-format run with a fixed column limit. Elsewhere, class braces move to their own line and long expressions wrap. In this file I only move the class brace and wrap those rows. I leave the column types, row names, the yesNo list and the expected captions exactly as they are.

Because this is whitespace only, there is no edge case in the logic. What I do need to check is that the Japanese string literals survive as UTF-8 and that no stream operator is dropped when the lines wrap. Otherwise the data table would shift a column. The existing test should pass unchanged, with three rows and the same default captions. If the project has a format check, that check should report this file as clean.